Saving a local file today empties it first and then writes the new bytes. If the write fails because the disk is full, a quota is hit or a file-size limit applies, the user is left with a truncated or empty file and the old content is gone. A failed save should leave the file as it was. The save should still go into the same file, so that its hard links, a symlink naming it, its owner, group and mode, and a bind mount over it all stay intact. A file that the save itself creates should disappear again if the save fails.

Right now write_file calls open_regular_file with O_WRONLY | O_CREAT | O_TRUNC, then write_all, then checks the close. O_TRUNC drops the old content before a single new byte is on disk, so any ENOSPC, EDQUOT or EFBIG in the middle leaves a partial file. The errors from the close are checked, but nothing can be recovered by then. I don't want to switch to writing a temporary file and renaming it over the original. That would replace the inode, which breaks hard links, loses owner and group when another user saves, and does nothing useful under a bind mount. The rewrite has to stay in place.

My plan has two routes. The first one opens the file without truncating it and asks fallocate for the full new length before overwriting anything. A quota or size limit then refuses at this point, while the old bytes are still whole. A refused fallocate may have grown the file part of the way, so I ftruncate it back to old_size and report "Not enough space on the disk to save <path>: <system text>". After a successful reservation I seek to the start, write, trim whatever lies past the new length, and check the close. The second route applies when fallocate answers EOPNOTSUPP or ENOSYS, and on copy-on-write file systems (btrfs, zfs, bcachefs, nilfs, recognised by fstatfs magic), where reserved room does not cover overwriting. There I read the old bytes into memory, check statvfs for enough free blocks, write, and on failure write the old bytes back. The error then carries whether the restore worked. A close that fails late, as on NFS, gets the same treatment: reopen the file and put the old content back.

Holding the old content in memory needs a ceiling. The remote save already has one, in_place_limit_bytes at 64 MiB, along with the "too large to rewrite in place" text, the block arithmetic for missing room and the "the old content was put back" wording. I'll move all four into the platform header so both saves share them, and the remote code calls the shared versions. Reading is split into a read_to_end helper that takes a limit and gives nothing when the file is past it. read_file passes SIZE_MAX to it.

Opening needs to decide based on errno, but open_regular_file flattens errors into text. I'll keep an inner open that returns the raw error number, or a marker for "not a regular file". With that, EACCES retries write-only, because a file the owner may write but not read can still be saved when room is reserved. ENOENT creates the file with O_EXCL, so I know for sure that this save made it. EEXIST after that means a dangling symlink or a race, and it falls back to a plain O_CREAT open. A file that cannot be read and is not empty can't take the keep-old route, so that case fails with the EACCES text.

When a save fails on a file it created, the file is unlinked, but only if the path still leads to the same device and inode. Something else may have taken the name in the meantime. A FileId struct and file_id overloads for descriptors and paths cover that check. The environment switch QUORLEX_TEST_NO_RESERVE forces the keep-old route so tests can reach it on ordinary disks.

Tests should run as the unprivileged test user, since root ignores permissions, and on real file systems made for the purpose. They should pin down several things: the old content survives a full disk and a file-size limit on both routes, the inode and its hard links stay, a write-only file saves, a created file is removed after a failure, a file over 64 MiB is refused on the keep-old route, and the exact error texts.